Automatic polling always asks the load-control central unit for a reading. An installation whose readings come from an energy meter (configured as [Meter] Source=meter) gets no periodic requests sent to that meter. Automatic mode should poll whichever source supplies readings, for both the first request and the periodic ones. Unanswered meter requests must still count towards the lost-request fallback, exactly as the central unit's do.

Today the Poller calls requestReading(m_command, policy, ...) directly in two places. sendFirstRequest uses WaitForAck with a completion that calls finishFirstRequest. continueTick uses NoAckWait and then, when the lost-frame switch is 1, increments m_lostRequests. So the only target is the central unit. I want Station to be able to substitute the meter's request without the poller knowing about meters. I'll give Poller an injectable request: a std::function taking the same AckPolicy and Result that CommandSession::send takes. An empty function keeps the current requestReading path, so central-unit installs behave as before. Both call sites go through one private sendRequest. That means the lost-request counting and the first-request result handling stay in the poller and apply to either source. Poller's header now needs CommandSession's full definition for the nested types, so the forward declaration gives way to an include.

Station sets the request when the meter source is selected and clears it when it isn't. A test should install a request that sends a meter frame and check the following. The first request succeeds, periodic requests reach the meter and not the central unit, and with a silent gateway kLostLimit intervals pass without fallback while the next one triggers lostRequestsFallback and leaves automatic mode.